The block code still computes a table one cell at a time, calling the per-cell limit function once for each lens and subject. Filling a whole row in a single call, with the row's subject terms kept at hand, should be faster. The benchmark should measure that row-at-a-time path as the table actually uses it, and still report the time per cell so it can be compared with before.

The benchmark currently times DofLimitsOf for one cell per iteration. It walks the 64 lens terms and the 4096 subject terms by index arithmetic. The doubled comment above it is stale, and it names a per-cell cost that the block no longer pays. ComputeBlock is moving to RowLimits. For an ordinary subject, RowLimits runs one loop over a span of lenses with the subject fixed, and it sends infinite and within-focal subjects back through DofLimitsOf. So the cost that matters is now a whole row. I will rename the benchmark to BM_DofLimitsOfARow. It keeps a 64-entry DofLimits buffer and calls RowLimits with all 64 lenses, one subject per iteration cycling through the 4096, and passes the buffer to DoNotOptimize so the writes are not dropped. A per_cell counter of 64 marked iteration-invariant and inverted should turn iterations per second back into seconds per cell, so the number stays comparable with the old benchmark.

Edge cases: the distances here are in metres against a 50 mm focal length, so probably most or all rows take the fast loop. The subjects built from Distances() still need a look, in case any of them are infinite or within focal and so take the fallback. A benchmark alone does not check correctness. A test should pin down that RowLimits matches DofLimitsOf cell for cell, including the NaN fallback to the full Extended path, a far limit past hyperfocal becoming Undefined, and infinite and within-focal subjects.